The HttpDowner test sources, together with the fixture server, downloader tests and a few headers around them, do not follow the project's formatting conventions. Include order is inconsistent: "TransferRecorder.h" comes after the common/, net/ and support/ headers instead of first. Some lines run past the column limit, trailing comments are aligned by hand and unevenly, and template declarations sit on one line. The wanted outcome is these files reformatted to the project style with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of formatting noise.

In this test file, "TransferRecorder.h" is included last among the quoted headers, after common/FixtureServer.h, common/TempFolder.h, log/Log.h, net/HttpDowner.h and support/Text.h. The formatter's include ordering wants it first, probably because it is the local header of the test directory. Two spots are also wrapped differently from the formatter's output. One is the EXPECT_NE on the connect-failure log message, where the streamed `<< log.str()` follows the closing parenthesis on the same line. The other is the three server.on registrations for "/plain", "/quoted" and "/utf8" in the file-name test, whose FixtureResponse::file(...).header(...) chains are too long.

I want the formatter's output, not hand-tuned wrapping, so that running it again changes nothing. That means moving the include to the top and letting long server.on calls break after the path argument. The longest one also breaks inside header(). The `<< log.str()` moves onto its own indented line. Shorter calls such as "/inline" and "/dir/empty-name" stay as they are. The same pass touches other files. In the other test sources, the include moves the same way and a one-line block around std::ofstream is expanded. Trailing comments in FixtureServer's FixtureResponse, the transfer struct and the downer's private members are realigned. In FixtureServer, `template <class Stream>` goes on its own line, and the openssl command concatenation is rewrapped.

The edge case to watch is strings. The Chinese log texts and the percent-encoded Content-Disposition values must stay byte-identical, and splitting a call across lines must not split a literal. Since every matcher and expected value is untouched, no new test is needed. The existing HttpDowner and downloader suites should pass unchanged, which pins down that the reformatting altered nothing but whitespace and include order.